Asking for a very large number of cdrs down a circular list currently loops once per step, so a call such as NTHCDR with a big count can stall the session for a long time. It should return the right tail promptly, while proper and dotted lists behave as before.

Today there are two copies of the same loop: an out-of-line nth_tail taking an int, and another inline in walk_cdrs. Each simply counts n down while the list is a cons, so on a cycle the cost grows with n, not with the list. No list can hold more distinct conses than the heap has cells. So once I have taken heap.total_cells cdrs and still hold a cons, I must be going round a cycle. At that point I measure the turn length from the current cons and reduce the remaining count to 1 + (n - 1) % turn. The result keeps the same position but is never zero. I check only once, when the step count reaches heap.total_cells exactly, so proper lists pay only the counter.

I prefer this to signalling a circular-list error, because NTHCDR on a circular list has a well-defined answer. I move nth_tail inline next to the counted walks, probably in counted_walk.h, and widen its count to long. walk_cdrs then calls it, and the old definition and its declaration are dropped. Tests should check that a huge count on a circular list returns promptly and lands on the correct cell, that a count past the end of a dotted list returns the final atom, and that ordinary lists behave as before.